The program CPU benchmark always counts paint events. It installs an application-wide event filter to do so and prints a long list of the most painted controls in every report. The filter runs on every event in the process, so it adds work to the very CPU time the benchmark measures, and the paint list clutters the output. I want paint counting to be opt-in from the command line and off by default, so a plain run measures the program without the counting overhead. The usage text needs to document the option, and the list printed when counting is on should be shorter.

Today the Tdriver constructor always calls qApp->installEventFilter(&paints), and report() always calls paints.report(samples). That report prints the per-sample paint total followed by up to 20 of the most painted controls. An application-wide filter sees every event the process handles, so the measurement perturbs what it measures. The counting is a diagnostic for finding out why CPU is high, not part of the headline numbers. The CPU and resident-set readings should come from a run without that filter.

I gate both places on a paints field in bench::TspanOptions, parsed by bench::parseSpanOptions and used on the command line as --paints 1. The value form fits the existing --span, --warmup, --every and --n options, which all take an argument, and it probably keeps the shared parser simple. The options struct and its parser live elsewhere, so they need the new field, defaulting to false, and the parsing for it. Another route would be to keep the filter installed and only stop printing. That does not help, because the cost comes from the filter being installed, not from the printing. So the install in the constructor has to be conditional, and the report call has to use the same condition. Otherwise an uninstalled counter would print a misleading zero line. I also cut the printed list from 20 to 12 to keep the line readable. The header comment and the usage string printed on a parse failure both mention --paints 1 so they match the parser.

A test should check three things. First, the parser accepts --paints 1 and leaves the option off when the flag is absent. Second, without the flag no "paint events" line appears. Third, with the flag the line appears and names at most 12 controls.